The EXIF Properties dialog always opens at its designed size, with a "Tag" column 150 wide and a "Value" column 200 wide. Long tag names and values get cut off. The dialog should widen its columns, and itself with them, so that every label and value shows in full. It must still stay within the screen, and the OK button should stay centred.

Today the list view wrapper has no way to tell how wide a column needs to be, or how much width the list uses outside its columns. The EXIF form therefore keeps the stored widths. To fit the columns I add two queries to TListView. The first is a column's fit width: the larger of the header section's size hint (when the header is visible) and the view's own sizeHintForColumn, which includes the row image in the first column. I call sizeHintForColumn through the QAbstractItemView base because it is public only there. The second query is the width besides the columns: twice the frame width plus the style's scroll bar extent. Both return 0 when there is no tree, and the fit width also returns 0 for an out-of-range index.

The form then never shrinks below the design and lets the values column give way at the screen's edge. It also has to resize the client area and recentre the button. The test should check that each caption (with 16 pixels for the image) and each value fits its column, that the dialog's client width follows the list, and that the button stays centred.